The plugin still runs on a temporary shim: pitch is nominal and untuned, and the pluck burst is a local copy of the render tool's noise. Now that the shared instrument library is merged, the plugin should take note frequencies, in-tune pitch and the pluck noise from it. This lets a note struck in the DAW sound in tune and match the render tool's pluck.

Today the glue header computes NoteHz itself, returns PitchValue(hz) from InTunePitch while ignoring the sample rate and the other controls, and fills a whole burst with seeded mt19937 noise. DawPlugin::Create allocates burst_ with burstLength_ floats and fails if that allocation fails. On each note-on, Apply calls FillPluck on that buffer with seed kFirstSeed + notesStruck_ and a velocity-scaled level. FillSegment then adds burst_[burstPosition_++] to the input until burstLength_ frames have gone in. The shared instrument code now provides a streaming PluckNoise, so I no longer need a precomputed buffer.

I replace burst_ with a PluckNoise member, initialized in the class as (0, 0.0). Note-on reassigns it with the same seed and level, and FillSegment draws noise_.Next() for each frame while burstPosition_ < burstLength_. burstLength_ still comes from PluckLength, which now has to come from the shared code because the local one goes away. Create then only checks streams_. One fewer allocation means one fewer failure path, and nothing is filled in Apply during run(). I still need to check that PluckNoise's construction and Next() allocate nothing and make no system call, since the header says InTunePitch must not, and Apply runs on the audio thread too. A test should pin down that a note's burst matches the render tool's output for the same seed and level, sample for sample, and that it stops after burstLength_ frames, including across chunk boundaries.